The settings tests only run against a .reg file, so the real registry store is never exercised on Windows. They should also run there, against a throw-away per-user key, and leave the program's own key alone. Two things get in the way today. Only the program's fixed per-user key falls back to the machine key for reading, so any other per-user path gets no fallback. And the choice between the machine key and the per-user key is tied to the program's two key paths.

At present `OpenFallback` compares the path with `kUserKeyPath` using `_stricmp` and, only on a case-insensitive match, opens `kMachineKeyPath` read-only. A per-user key named through `$ZELT_SETTINGS`, or a scratch key that a test makes under HKEY_CURRENT_USER, therefore never sees machine values. `SettingsFilePath` chooses between `kMachineKeyPath` and `kUserKeyPath` itself, by opening the machine key for read and write. Neither piece can be pointed at test keys.

I will generalise the fallback rather than add test-only switches. I parse the path with `ParseKeyPath`. If its root is HKEY_CURRENT_USER, I open "HKEY_LOCAL_MACHINE\\" plus the same subkey read-only, and any other root still returns `ERROR_FILE_NOT_FOUND`. The program's own key behaves as before, since its machine twin is `kMachineKeyPath`, though I should confirm that `ParseKeyPath` accepts the root name without regard to case, as `_stricmp` did. A scratch key has no machine twin, so that open simply fails and the store reads the user key alone. I also split out `WritableSettingsKey(machineKey, userKey)`, which makes the same open-for-write test on whatever pair it is given. `SettingsFilePath` then only handles the environment variable and delegates the rest. The new function needs a declaration in the settings-key header that tests can include.

The test file also changes. Its value-rule tests run against a `ScratchKey`, which on Windows is a per-process key under HKCU, deleted on teardown. Its POSIX-only includes move behind `#ifdef`. The tests should pin three things. Values written to the scratch key are read the way start-up reads them. `WritableSettingsKey` returns the user key when the machine key cannot be opened for writing. A per-user key with no machine counterpart still reads cleanly.